The serial port watch's thread body lives inside CxSerialPortWatch as one long member function with a nested struct. It needs to become a standalone unit in the watch's source file that can still reach the watch's private members. The goal is a body that is easier to read and maintain, and whose listener lifecycle can be checked, without changing what the watch does.

Today OnWatch is a member of CxSerialPortWatch. It pulls the thread record and the shared link out of the CxThread, and a local Watch struct holds the step logic that listener::Enter drives. Because the logic is a member, it can use private state such as m_WatchThread and the link. I want to lift that logic into its own struct in the quorvel namespace inside the .cpp. OnWatch stays the entry point and hands off to it. That struct still has to reach private members. So the header needs a forward declaration next to SerialPortList and PortFindAccess, plus a friend line in the class. This keeps the internals out of the public interface, which I prefer over adding public accessors.

The same pass moves the report queue to WatchState's own atomic text flag, used through the typed TextGuard. It also adds a close check on m_WatchThread in Stop before Detach. Tests should show that reports still queue and dequeue under the guard, that the oldest drop once the queue is past its limit, and that deleting the watch from its callback stays fine.